Controller support is arriving, and pads with motors will pulse with the table's hits. Some players will not want that, but today there is no setting for it, so nothing in the options can turn it off, and no choice would survive a restart. Players need an on/off rumble choice that defaults to on, is kept with the other settings, and is restored at the next launch.

The settings file handles globals like SystemVoice and ScreenChoice the same way each time. LoadSettings reads each one from the "Settings" section, clamped to a range, and SaveSettings writes each one back as a whole number. Rumble needs its own global next to these, plus a key that is read and written the same way. Then the options menu can toggle it and the pad code can check it before pulsing.

Loading is the tricky part. GetWhole with a floor of 0 would probably return 0 on a missing or garbled key, but rumble has to stay on unless the player has clearly turned it off. So I parse the raw string myself, with "1" as the fallback, and store 0 only when the parse succeeds and yields exactly 0. Anything else, including bad text, gives 1. SaveSettings gets one more Put. The first-run test has to expect "Rumble" stored as "1", and the key count goes from 10 to 11 plain keys. A round-trip test should also confirm that an off value survives a save and reload.